The command-line converter tells the end of a run by catching the message boxes the converter raises. It then guesses that an "Information" box holding the kInformation icon is the summary and sends it to stdout. That guess is fragile and ties the terminal output to how the window presents things. The terminal should word the run's end from the run's own result. The summary goes alone on stdout, and each problem goes to stderr as "title: text", kept for the report as before.

Today CliHost::ShowMessage does two jobs. If the icon is kInformation and the title is "Information", it writes the text to stdout. Anything else goes through TerminalHost::ShowMessage to stderr and is also kept, with lone carriage returns turned into line breaks, in a list capped at kMaxProblems. The converter itself raises the damage boxes, the write-failure box, the "Unable to open output database." box and the summary, so the CLI can only sort them by sniffing icon and title. Since Converter::Run now returns the result and leaves the boxes to a front-end ShowRunEnd, the command can build its output from result.run. It puts the summary on stdout itself, and problems go through a small reporting object. That object erases the progress line, normalises the carriage returns, writes "title: text" to stderr and keeps the first kMaxProblems entries.

CliHost stays, for the clock and the program's own facts, but any box still shown through it becomes a problem no matter the icon. It no longer needs `out`. Callers that built CliHost(out, err) need a look. A test should pin down three things. The summary appears once on stdout and never among the problems. Damage and write-failure problems reach stderr in the window's order. A lone '\r' becomes '\n' while "\r\n" stays a single break.